The photo library scan calls assets exact duplicates when they share only creation second, pixel size and byte size, so distinct photos can be offered for deletion. Duplicates should also need equal contents. Also, trashing assets whose file changed since the scan should skip them, not move them.

Today `PhotoLibraryScanner` groups exact duplicates by three keys only: the creation second, the pixel size and the byte size. Two different shots from a burst or a camera that writes fixed-size files can match on all three, and the scanner would then suggest trashing one of them. I want an additional requirement of equal contents before a group counts as exact duplicates. The cheap keys still narrow the candidates first, so I probably only compare bytes inside groups that already match. The keep rule stays as it is: a favourite is kept, otherwise the oldest.

The trash step has a related gap. It passes over identifiers that no longer name an asset, but it trusts a scan result that could be stale. So the move should also pass over an asset whose file size or status change time differs from what the scan recorded. That means the scan has to carry those values to the trash call, and that interface probably needs a look. Tests should cover two same-sized assets with different bytes that are not grouped, and an asset modified after the scan that is left in place while the others move.